Today, when the command-line tool writes a configuration to a unit, nothing keeps a copy of what the unit held before. A file for a different model can also be written without complaint. There is no way to list or restore earlier copies, and no record of the bytes exchanged with the unit.

Writing a configuration should first save the unit's current settings and check the model. Firmware writes should be able to save the unit's firmware first. The tool should be able to list the saved copies per unit and to log the serial traffic to a file. This protects users from irreversible mistakes.

CliOptions currently knows eleven commands, None through Ports. Its fields cover only verify, json, output, journal, names and the like. So there is nowhere to record that a write-config should skip its backup or ignore a model mismatch, that a write-firmware should read the firmware first, or that traffic should be traced. I am adding a Backups command to the enum and five fields. noBackup and force go with write-config, backup goes with write-firmware, trace holds the file path, and unitName is the optional unit argument for backups.

Backups should be on by default, so the option is an opt-out, --no-backup. --trace is a general option, not tied to one command. The parser needs matching QCommandLineOptions. Commands that do not accept an option must reject it. commandName needs a "backups" entry. main should dispatch Backups before any port is opened, since listing copies needs no unit. The command table has to pass noBackup and force on to the job.

Tests should cover:
- parsing of each new flag;
- rejection of --force or --backup on the wrong command;
- backups with and without a unit name.